The cookie code still handles its folder on its own: a fixed 256-byte ANSI path, a FindFirstFileA listing, and the older delete helpers. Meanwhile the cleaning engine and the disk scan now go through the shared file layer. So the cookie folder gets a different check from every other folder, and long or unusual names are handled differently too. Cookies should be listed and deleted through the same file layer as the rest of the cleaning, under the same refusal of linked or protected folders. Names the code page cannot spell should simply not be offered, because they could never be kept.

Today `GetCookieFolder` asks for the special folder and then decides for itself, through `IsRealFolder`, whether it may be touched. `ScanCookieFolder` builds a "\*.*" pattern with snprintf into a 256-byte buffer and walks it with FindFirstFileA. It skips directories and anything `IsCookieFolderIndex` recognises. `DeleteListedCookies` builds each full path the same way, silently skips any path that does not fit, and calls `DeleteFileNoFollow` once per file. `SaveKeptCookies` uses the same helper for the kept file and its temp file. All of this depends on folders.h and safe_delete.h. The cleaning engine has already dropped both of those headers in favour of fs/tree.h and fs/text.h, so the cookie module is now the odd one out.

I want the cookie folder to be judged by the file layer rather than by a local check. `GetCookieFolder` then just returns the special folder path, and the decision about links and protected folders belongs to the tree code. For the rules I build a `TreeRules` with `skipIndexNames` turned off. `IsCookieFolderIndex` already makes that call by the same test, and I want one authority, not two overlapping filters. I could keep the ANSI walk and only swap the delete call, but then listing and deleting would still disagree about which folder is acceptable. Also, the wide listing through a folder handle is what the rest of the code now trusts.

Listing becomes `ListFolderFiles` on the widened folder path. Each name comes back wide, but the cookie lists and datacookies.txt are kept in the ANSI code page. So any name that fails `FitsAnsi` is dropped before conversion: a cookie the program could not write back out should not appear in the list at all. The converted name then goes through the index test and `MakeEntry` exactly as before.

For deletion, the order matters. The list is swapped out of `g_cookies` and marked changed only after the folder has passed. So I check `CheckRoot` on the folder first and return if it reports anything but `RootRefusal::None`, which leaves the list in place for a later cleaning, as the existing comment promises. The per-entry filter stays (`IsPlainFileName` and the index test), but instead of joining paths I collect `NamedFile` entries. I then make one `DeleteNamedFiles` call against the folder, skipping the call entirely when nothing survives the filter. That drops the silent skip of paths that overflow 256 bytes; the wide layer probably handles long names itself, which still needs a look. The kept-file save switches to `DeleteOwnFile` for its three deletions, with the same logic around the temp file and the MoveFileExA replace.

The include list loses folders.h and safe_delete.h and gains fs/text.h and fs/tree.h. Other users of safe_delete.h and `IsRealFolder` probably need checking before those can go away entirely.

Tests should cover several cases:
- A scan offers ordinary files and never the ".dat" index names.
- A file whose name falls outside the code page is not offered.
- When the cookie folder is a link or a protected folder, nothing is deleted and the to-delete list is left intact.
- Deletion removes exactly the listed plain names and ignores an index name moved into the list by hand.
- Saving an empty kept list removes the file, and a failed write leaves no temp file behind.